French windows explain a failure only through the engine's own words. When SQLite and PostgreSQL report the same problem differently, the user gets different French reasons, or none at all. A failure's kind (database busy, read-only or disk full) should produce one clear French cause, whichever engine reported it.

Today FrenchReasons::translate only takes a reason string. It matches the action against storeActions and translates the detail through cause(). Other code already gives some failures a kind: Busy for "another program is writing", LockTimeout for the writer lock. UpdateJob retries on the Busy kind instead of scanning the text with isBusy. So the translator should use the kind too. I want an overload that takes a Failure. When the action is in storeActions, it prefixes the French action and the object, as today. For Busy, ReadOnly and DiskFull it gives a fixed French cause. For every other kind it falls back to cause(detail), because those details come from the system or server and usually name the remedy.

A failure whose action is not in storeActions keeps the old behaviour and goes through translate(failure.text()). Failure must be declared as a metatype so tests can use it. The tests should cover these cases:
- a PostgreSQL lock timeout read as Busy
- a server's full disk
- SQLite's read-only message
- a LockTimeout that still shows its holder and the time in French
- a bare system message, which takes the old path